Searching the music catalogue by title only has an index in the Spanish order. That index lists the titles that begin with a text, but it does not help count the matches of a case-folded LIKE search. On a large MUSICA.MDB that count is still slow. Each search column should also get an index in the case-folded order that LIKE uses. A file made by an earlier version should get both indexes the first time it is searched, once, and nothing else in the file should change. A file that cannot be indexed should still be searched, without any index.

Right now the code builds one index per search column, named table_column, for example CATALOGO_TITULO. It is created in the column's own collation, the Spanish order. EnsureSearchIndex checks whether that index exists. If it does not, Build creates it inside a transaction while the "Preparando la búsqueda" window is up. The path and index name go into LookedAt, so the check happens once per file and index. The Spanish-order index serves ORDER BY TITULO and finds where matching titles begin. Counting rows for a case-folded LIKE needs the rows ordered by the ESLIKE collation, and no index in that order exists.

The code already keeps a table of search columns, searchIndexes, so I add a second dimension for the order instead of listing every column twice. Each Order has a name suffix, empty or "_LIKE", and a collation clause, empty or " COLLATE ESLIKE". NameOf and StatementOf take both a column and an order. SearchIndexes emits a statement for every pair. EnsureSearchIndex gathers the statements for whichever of the column's indexes are missing. Build runs all of them in a single transaction behind one waiting window, so an old file takes one pause, not two. The LookedAt key keeps the plain name, so the once-only check remains per column and not per index.

There are some edge cases. A file may have the old index but not the new one, so each index has to be checked on its own rather than only the first. A file that is locked by another program must still be searched, and neither index may be left behind. Building both in one transaction makes that all or nothing. The ESLIKE collation must be registered on any connection that opens the file, or the index cannot be used. That probably needs a look wherever other code opens MUSICA.MDB.

Tests that simulate an older file currently drop only CATALOGO_TITULO. They now also have to drop CATALOGO_TITULO_LIKE. The load test that fills a large catalogue drops every index, and it must drop both orders for every column. The prefix-search tests should compare the search against matching the pattern title by title, both with the indexes and after dropping them. That shows the new order never changes which songs are listed or how they are sorted.

In the title search test, the schema after the first search must equal the earlier schema plus exactly the two index rows, and nothing else. The second search must then be silent. For the locked file, the check must confirm that neither index name appears in sqlite_master. A LIKE pattern meant to cover both names needs care, because SQLite's wildcard is % and not *. Listing the two names explicitly is the safer check, and the query should get a look before I rely on it.